The helper that builds a model record's bar times for burst placement sits in the burst-loading file and header. It is really a general view over a record, not burst-loading logic. It should live with the other record views, so burst loading stops exporting something unrelated to it.

Right now `ModelTimes` is defined in the burst-loading source and declared in its header under a comment saying it serves burst placement. It copies hour, minute, day, month and year from a `ModelRecord` into a `BarSeries`, and copies `barCount` into `count`. Nothing in it depends on burst loading. It is a plain projection of a record, and the file already pulls in `command_codes.h` for unrelated reasons. I'll take the definition out of this file and the declaration out of its header. This file will include `record_views.h` instead, which probably becomes the home of the same projection.

I won't keep a forwarding wrapper here, because that would leave two names for one thing. The field mapping must stay exactly the same, including `barCount` going into `count`. Every other caller that reached `ModelTimes` through the burst header needs a look, and probably needs the new include. A test should check that each time field and the count carry over unchanged for a sample record.